On Windows, only the desktop startup reads the program's arguments as UTF-8 from the wide command line. Any other entry point that takes argc/argv gets ANSI code page text, so file names outside that code page get mangled. Every entry point needs the same correct UTF-8 arguments.

Right now the Desktop constructor does the work itself on Windows. It calls CommandLineToArgvW on GetCommandLineW, converts each wide string with a local Utf8 helper built on WideCharToMultiByte, and frees the array with LocalFree. If that produces nothing, it falls back to argv. That logic sits in the Desktop constructor and a helper in an anonymous namespace, so no other code can use it. The platform layer already has PathFromUtf8, Utf8FromPath and OpenFile, so the conversion belongs there beside them, declared in the same header as a function that takes argc and argv and returns a vector of strings.

I'm dropping the separate Utf8 helper. Each wide argument can go through Utf8FromPath(std::filesystem::path(wide[i])), which reuses the existing u8string conversion. The shellapi.h include moves to the platform source, still after windows.h. Desktop then only attaches the console and assigns the result. The fallback stays: an empty result, either from a failed CommandLineToArgvW or off Windows, gives argv unchanged.

A test should check that on non-Windows the result equals argv exactly. On Windows it should check that an argument containing non-ANSI characters arrives as correct UTF-8.